Several test sources no longer match the project's formatter output. This test file is one of them: the `Hold` enum is spread over one line per value, and the ternary that decides whether the other process took its lock is wrapped by hand. Running the formatter over the tests should change nothing, so that any real change shows up cleanly in review. Behaviour must stay exactly the same.

This is a formatting pass with no change in meaning. Today the `Hold` enum lists `Read` through `OthersInStickyFolder` one per line, even though the formatter puts a short enum on a single line. The `taken` expression nests a ternary. It calls `lockf` for `FcntlWrite`, `fcntl` with `F_OFD_SETLK` for `OfdWrite`, and `fcntl` with `F_SETLK` otherwise, and every branch is guarded by `fd >= 0`. The hand wrapping of that expression is not what the formatter produces. I reflow it so the `fd >= 0 &&` guard starts a new line and each branch of the chained conditional lines up. I keep every operand and its order exactly as they are, so which lock call runs for each kind does not change.

I format rather than hand-edit, because the same pass touches other test files too. There, an include order changes, case initializers are broken one field per line, and a set literal and a `for` header are reflowed. The enum's values and order stay the same, so any switch or table over `Hold` still lines up. No test needs to change. The existing lock-holding cases should pass exactly as before.